The sources around the chemistry grid view, including its benchmark program and tests, follow no single layout. Some put `const` before the type and some after. Some put `if` and `for` bodies on the same line. Class braces sit in different places. Long `printf` calls run past the line limit. This makes reviews noisy, because every edit also reflows whatever the author's editor preferred. I want one consistent layout, the same one a standard formatter would produce, applied across these files. Nothing a user sees should change, and the benchmark output must read exactly as before.

The benchmark program builds a large SD file by repeating the drugs fixture. It then times two things. The first is opening the 100,000-record file and painting the first page. The second is a first paint compared with cached repaints over 50 rounds. It prints both results with "ok" or "SLOW" against the 1000 ms and 16 ms goals. The logic is fine. The trouble is layout. It writes `QString const`, `double const` and `int const` with the qualifier after the type. It packs early returns and loop bodies onto the condition's line, as in the checks in `largeFile`, the `setenv` guard in `main`, and the resize check in `paint`. Its first `printf` format string runs well past the column limit.

The other files I'm touching have the same mix. These are the grid view implementation, its test helpers and the browse-content test. Some declarations there already use `const T&` and some use `T const&`. Some class declarations open the brace on the same line and some on the next. One-line accessors sit beside multi-line functions. So this is a repository-wide style pass, not a local fix. Doing it by hand file by hand would drift again, so I'll apply one formatter configuration everywhere.

The target rules are simple. Qualifiers go before the type, as in `const QString`, `const double` and `const QByteArray`. Every controlled statement goes on its own indented line. Class and struct braces go on the next line. Long calls wrap their arguments at the continuation indent. For `printf`, the formatter splits the literal into adjacent string pieces, which C++ concatenates at compile time. I need to check that each split keeps the spaces exactly. In the first benchmark message the break falls between "painted " and "after %.1f ms ", so the printed text stays identical. The second message's literal is only rewrapped as a whole call, and its pieces and arguments stay as they are.

One edge case is that the qualifier reordering won't catch every spelling. `Clock::time_point const start` and `Clock::time_point const again` keep their trailing `const` after this pass, probably because the formatter leaves qualified or nested type names alone. I'll accept that for now rather than hand-edit them. Hand edits would fight the next automated run. If it bothers reviewers, the configuration can be tuned later. I also won't touch any condition, constant or threshold. The `n += perBlock` loop, the `total < 1000` and `cached < 16` comparisons and `rounds = 50` must come through character-for-character in meaning.

I considered reformatting only the lines I otherwise edit. That keeps the inconsistency indefinitely and spreads style noise across every future change, so a single sweep is better. Beyond this benchmark, the same pass has to cover the grid view source, the grid tests and the browse-content test. It should probably also cover any other file in these directories, so the whole tree is at a fixed point under the formatter.

For verification there is no new behaviour to test. What matters is that nothing changed. The project should build cleanly. The existing grid and browse-content tests should pass unchanged. The benchmark's two printed lines should keep the same wording, with only the timings varying. It would also help to have a check that fails when a file isn't formatted, so the layout can't drift back.